The translation-settings source and its neighbours wrap function signatures and expressions at a narrower column than the rest of the project now uses. Short definitions such as the parameterless LoadTranslationSettings and SaveTranslationSetting sprawl over three lines, and some long signatures are split for no reason. The code should match the wider line limit and compact style the other files are being moved to, so that diffs stay clean and the formatter stops fighting with hand edits. Behaviour must not change.

Right now LoadTranslationSettings(file, settings) and SaveTranslationSetting(file, settings) put their second parameter on a continuation line. The parameterless overloads, which just forward platform::SettingsFilePath() and TranslationSettings, take three lines each. In ApplyTranslationFonts the substr(0, kMaxSettingChars) call is split after the opening parenthesis. None of this is a bug. It only reflects an older, narrower column limit. The formatting configuration is probably being widened, and single-statement function bodies are now allowed to sit on one line. I am reformatting by hand to what the formatter would produce rather than inventing a local style. Once the config is in place, running the tool over the whole tree is the fuller option, and it keeps this file consistent with the others.

The same reflow has to reach the header declarations for SaveTranslationSetting and SelectLanguage, and the aligned trailing comments in TranslationSettingsData need their spacing tightened. The language-slot source, with its one-line case labels and FindSlot signature, the fuzz checks and the settings-file tests need the same treatment. Every edit is whitespace only. Control flow, the Translation bounds check against kTranslationEntryCount, the key name kTranslationSettingsKey and the string concatenations in the tests all stay as they are. No new test is needed. The existing settings-file tests and fuzz checks should pass unchanged, which confirms that the reformatting altered no behaviour they check.